Every control that carries a MousePointer and MouseIcon has to remember to announce the property change itself after updating its pointer setting. That duplicated bookkeeping is easy to forget in a new control. The notice should come with every pointer change automatically, the same in every control.

Right now VitraneImage and Scopel each define SetMouseIcon and LetMousePointer out of line. Each one calls pointer_.SetIcon or pointer_.LetPointer on the widget that shows the pointer, then calls AnnounceChange("MouseIcon") or AnnounceChange("MousePointer"). The PointerSetting class only checks and stores the value and applies the cursor, so every control repeats the announce step. I'll give PointerSetting a notice callback passed into its constructor. LetPointer calls it with "MousePointer" and SetIcon with "MouseIcon". LetPointer still throws before anything changes when the value names no pointer, so a refused value announces nothing, as it does today. Each control constructs pointer_ with a lambda that forwards to AnnounceChange.

VitraneImage's setters then shrink to inline forwards in the header. Scopel keeps its setters out of line because its pointer shows on zoom_, not on the control itself. The explicit constructor means any other control holding a PointerSetting needs the lambda too, and I still need to check which ones do. A test should check that setting each property fires exactly one change notice with the right name, and that an invalid MousePointer fires none.